On X11 servers that have pointer barriers, confining the pointer to the board only stops relative motion. A tablet, a touch screen, the pointer of a virtual machine or a remote-desktop session, or a warp by another program can put the pointer outside the board while it is supposed to be held. Once it is out, it stays out until confinement is released. The pointer should stay inside the board whatever moved it, and any jump out should be undone at once. When the pointer stays inside, this should cost next to nothing.

Today, with the Barriers server kind, confineByBarriers puts up XFixes barriers around the rectangle. Before that it does a single query_pointer and warps the pointer inside if it lies outside. After that nothing watches the pointer. Barriers only block crossings by relative motion. An absolute device reports a position, and the server simply puts the pointer there, past any barrier. A warp from another client does the same. The clamp-and-warp happens only at confine time, so after an absolute jump the pointer stays outside for as long as the confinement lasts.

What I need is to notice where the pointer is after it moves and correct it. I could poll query_pointer on a timer the whole time, but that costs round trips even when nothing is wrong, and it lets a jump stand for up to a tick. Qt already receives the pointer events for the program's windows, so I'll install a QAbstractNativeEventFilter on the Confinement object and look at each xcb event. Core MotionNotify, EnterNotify and LeaveNotify carry root_x and root_y. Qt probably selects XInput 2 events where the server has them, so I also handle XCB_GE_GENERIC events whose extension equals the XInputExtension opcode. Their XI_Motion, XI_Enter and XI_Leave positions are 16.16 fixed point, so I shift right by 16. For that I change hasExtension into extensionOpcode, which returns the major opcode or 0, and keep hasExtension as a thin wrapper around it. The filter goes in only once the server is known to be Barriers, and it always returns false so Qt handles the event as usual. When no rectangle is held it does nothing beyond checking held_.

The clamp and warp move into holdInside, which works on a stored optional rectangle, held_. That way the initial check in confineByBarriers and every later event share the same logic. held_ has to be set before the initial query, or holdInside would do nothing there. The clamp bounds are left..right-1 and top..bottom-1, as before. I flush after warping, because the warp would otherwise sit in xcb's output buffer until something else flushes.

The hard case is a pointer that is away from our windows: over another program's window on the board, or on the root. There we get no motion events at all. The last event before that is a leave, or an enter on the root, where Qt watches crossings. I treat those as "away". They start a 50 ms QTimer, twenty polls a second, that queries the pointer and clamps it. Motion or an enter on one of our own windows stops the timer. release() must reset held_ and stop the timer, so the filter and the poll both go quiet afterwards. Otherwise a stale rectangle would keep yanking the free pointer. The XWayland grab path is untouched, since the filter is only installed for Barriers.

Edge cases. An enter event whose event window is the root counts as away, even though it is an enter. With xiOpcode_ at 0, any generic event is rejected rather than misread. Screen coordinates come from the first screen's root, as confineByBarriers already assumes. A warp we issue generates a motion event in turn. That event lands inside the rectangle, so it causes no loop.

For tests, the pure parsing function is the easy one to pin down. Core motion gives its root position. Leave, or an enter on the root, is away, and an enter elsewhere is not. XI motion keeps the whole part of the fixed point correctly, including negative coordinates. Generic events with a foreign opcode, or with the opcode at 0, yield nothing. Beyond that I'd check on a real server that a warp out of the board snaps back, and that release leaves the pointer free.